When saving agenda settings fails partway, the error dialog appears while the settings transaction is still open and holding the database write lock. The person may wait on that dialog while the lock is held. The save helpers should only report success or failure. The caller should show the message after its unit of work has been rolled back or committed.

Right now saveOfferSeries takes a UserInteraction and calls ui.error with saveFailedMessage of CisRady when the update or insert fails. saveSettingRows and saveLogo do the same for their tables. SettingsDialogLogic::save calls all three inside one core::Transaction. So a modal error can appear while the unit is still active and holding the write lock. I'll drop the UserInteraction parameter and the include, and return only the bool. The caller then decides when to report. I prefer this to deferring messages inside the helpers, because the caller already knows its unit boundaries.

The header comment and every caller need updating. AgendaList::openCurrent now reports the CisRady failure itself. SettingsDialogLogic::save collects the failure message and shows it once the transaction has been rolled back. The test should check that a failed saveOfferSeries returns false and leaves ui.messages() empty.